The recovery copy keeps only an animation's frames and its file name. An animation that has timing, meaning frame durations and loop sections, loses that timing when it is recovered after a crash. The copy should keep the timing too, so a recovered animation plays as it did before.

Today RecoveryFile::write always calls writeLedFile on the copy's path. The .led format holds only cells, so any timing the document carries is dropped. The document now has a timing that follows its frames through every edit, and installAnimation accepts one. So the recovery copy is the one place left that still throws it away. I'll give write a Timing parameter that defaults to empty. When the timing is empty the copy stays a .led file, exactly as now. Otherwise it is written with writeGlintFile. Existing callers and old copies keep working, and the copy's path keeps its name, because readAnimationFile recognises .glint text by its first line as well as by the extension. The header needs core/timing.h for that.

On failure, the copy that write has just created should still be removed. This should hold for either format. Callers that save the recovery copy probably need to pass the document's timing; I still have to check them. A test should round-trip a timed animation through write and readAnimationFile and get the same timing back. It should also confirm that an animation without timing still yields a .led copy.